The main form has a Wheels button, but clicking it does nothing, so users cannot reach the wheels window from the main menu. Clicking it should open that window the same way the other main-form buttons open theirs. If the window is not available in this build, the click should quietly do nothing.

In frmMain::Connect, every main-menu button is wired to a handler, for example cmdGendef, cmdChkTick and cmdPdlg to their _Click slots, and cmdHelp to a lambda. cmdWheels has no connection at all, so its clicks are lost. The windows service exposes a checker lookup by name that returns a WindowFactory, and ShowForm takes a form name and a creation callback. I'll use those instead of adding another dedicated cmdWheels_Click slot that calls a concrete form class. That keeps frmMain from depending directly on the wheels form, and it tolerates the form being unregistered.

The edge case is checker("frmWheels") returning an empty factory. The if guard handles that, and the click then does nothing. The callback captures factory by reference. That is probably fine only if ShowForm calls it synchronously, which still needs a look. ShowForm probably reuses an already-open "frmWheels", but I should check that too. A test should confirm two things: that a click with a registered factory builds and shows the form once, and that a click with no registration is a harmless no-op.